Looking up a topic by name costs too much on large outlines. The name index keeps a case-folded copy of every topic's name, and every lookup builds one more. With the very large trees that imports produce, that means a great deal of memory spent on duplicate strings and an allocation on every lookup. I want name lookups to stay case-insensitive and to keep their current behaviour: skip the given node, and among several matches return the first in tree order. The index itself should stop holding its own copies of the names, and ordinary lookups should not allocate.

Today NameKey makes a lowercased copy of a name using common::LocaleLower on each byte. nameIndex_ maps that folded string to a vector of nodes, and keyOf_ maps each node back to its key string so that IndexRemove can find its bucket. IndexAdd first removes the node, then folds its name, pushes the node into the bucket and stores the key a second time in keyOf_. FindNodeByName also folds the query into a new string, looks up the bucket and collects the nodes that are not `skip`. If more than one is left, it walks the tree and returns the first candidate it meets.

The cost is in the strings. Every indexed node holds a full folded copy of its name in keyOf_, and every distinct name holds another as a map key. Each lookup also allocates at least one string for the key, plus a candidates vector when its bucket holds nodes other than `skip`. For trees of the size an import produces, this dominates.

I'll file nodes by a 32-bit hash of the folded name instead of by the folded name. This goes into a dedicated index type, TTopicNameIndex in its own header, which holds nodes and hands them back as TNodeHandle. NameHash becomes a static function taking a string_view. Names up to the size of a 256-byte stack buffer are folded in place there, so a typical lookup allocates nothing. Only longer names fall back to a heap string. A hash is not a name, so the lookup has to confirm each hit against the node's real name. GetTopicName already keeps the name in the node, so no copy is needed for that. SameFolded compares two views byte by byte after folding. It can compare sizes first because folding works one byte at a time and never changes the length. I'm not building a map keyed by string_view into the node names, because those views would dangle whenever a name changes before pendingNames_ is processed. The hash plus a verify step avoids that problem.

In the lookup, I walk the hash bucket through ForEach and map each handle back with tree_.FromHandle. Anything null, equal to `skip`, or failing the folded comparison is dropped. The first survivor goes into `found` and any later ones go into `candidates`. If candidates is non-empty, I add `found` to it, clear it, and keep the existing tree walk that picks the first match in tree order. In the common single-match case this never touches the vector's heap memory. IndexRemove only forwards to the index, guarded by Empty() as before. IndexReset clears it. IndexAdd no longer calls IndexRemove first, so I still need to confirm that the index's Add replaces an existing entry for the node rather than filing it twice.

The header needs changes too. NameKey becomes a static NameHash(std::string_view), which needs <string_view>. The two unordered_maps become a single TTopicNameIndex member, and its header has to be included. The comment should now describe nodes filed by their case-folded name.

Tests should cover several things. Case-insensitive matches should be found, and names that share a hash but differ must not be returned. A name longer than 256 bytes must still be found through the heap path. The `skip` node must never be returned, even when it is the only match. When duplicates exist, the result must be the first in tree order, which the existing NameLookupsAfterLoadingFindTheFirstInTreeOrder test already exercises. Finally, renaming a node and then looking it up under both the old and the new name must give the right answers after pending names are processed.